In walk mode the speech bubble floats near whoever is talking, but nothing on screen shows which character that is. When several people stand close together, the player can't tell who said the line. The bubble needs a comic-style tail running from its rim to the speaker, drawn in the bubble's own outline colour and fill so it reads as part of the bubble. The tail should appear only while the bubble has a speaker. The fallback message box, which has no speaker, and the quit box, which shares the same HUD slot, should keep their current look.

Draw_Hud_Sprites walks the HUD slots. At slot 2 in walk mode it draws the bubble sprite and then its text through Draw_Font(4). The bubble is a plain framed rectangle. The placement code elsewhere now records a tail on each placing: whether it is shown, the middle of its root on the bubble's rim, and its point. All in view units, kept in bubble_tail in the speech header. My job in this file is to draw that tail. I draw it after the bubble's quad and before its letters, so the text stays on top.

For the tail to look like part of the bubble, I need the bubble's own ink and plate colours. The cleanest source is the bubble's frame texture, which I can sample rather than hard-coding colours. Get_Texture_Coord for the bubble's id, fx_id and frame gives me global_u, global_v, global_u1 and global_v1. For the plate I sample the middle of the frame. For the ink I sample about 4/256 of the way in from the left edge at mid-height. That lands inside the band where the rim is painted, between 2 and 6 pixels in on a 256 by 128 frame. I then draw two flat-textured triangles with the same colour factor c and the bubble's alpha. The first is the ink triangle: its base sits slightly outside the rim and it runs all the way to the tip. The second is the plate triangle, which is a few frame-pixels narrower. Its base sits inside the rim, so it covers the rim where the tail joins, and it stops short of the tip. What's left visible is an outline of ink around a filled wedge that merges with the bubble's interior.

The root's direction depends on which rim it sits on. If base_y is at the bubble's top or foot (within 1e-4), the base spans horizontally and "inward" points vertically toward the bubble's centre. Otherwise the root is on a side, the base spans vertically, and inward is horizontal. One frame pixel in view units is height/128 on the horizontal rims and width/256 on the side rims. I scale the insets by that so the rim thickness matches. The half-width of the base is 0.018. Pulling the plate's tip back uses the tip-minus-base length. If that length is zero, I clamp to avoid dividing by it.

The edge cases are about slot 2 meaning several things. At alpha exactly 1.0 it is the quit box, so no tail. At alpha 0 it is hidden. Zero width or height is degenerate, and shown being false means there is no speaker. I also only call the drawing at i == 2 when Is_Hud_Sheet holds for the id, so only the HUD sheet bubble gets a tail. I bind the bubble's slot explicitly before the triangles, since the tail uses that texture.

The tail's state also has to reset with the rest of the speech state, which the KEEP_FRESH entries handle. Tests should check the placement rather than the pixels. With a speaker, bubble_tail.shown is true, its base lies on the bubble's rim, and its tip is near the speaker. Without a speaker the tail is not shown and the bubble keeps its message-box spot at y 0.3 with alpha 0.99.